The C++ sources have drifted from the project's formatting conventions. In this benchmark file, and in several tests and spool sources, the include blocks and line lengths do not match what the formatter now produces. `<sqlite3.h>` sits among the system headers instead of with the angle-bracket library headers such as benchmark and gtest. Local headers like `ratio.h` and `raw_sqlite.h` sit in their own separate group. Some long calls run past the column limit, while others are wrapped earlier than they need to be. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay small.

The benchmark currently includes `<sqlite3.h>` right after the POSIX headers, between `<netinet/in.h>` and `<sys/socket.h>`. It includes `"ratio.h"` and `"raw_sqlite.h"` as their own block after `"bench_home.h"`. In `BM_raw_spool_insert`, the two `ALTER TABLE` calls and the `sqlite3_prepare_v2` call for the `INSERT` run as long single lines or hang off the opening parenthesis. The sibling files show the same pattern. Signatures like `read_records`, `spool_message` and `pending_count` wrap at what looks like a narrower limit than the one now in force. The test files put `<sqlite3.h>` in the system group too, and they have string concatenations and `EXPECT_EQ` calls that exceed the current limit.

The cause is that the formatter's configuration has moved on: a wider column limit, and include categories that treat sqlite3 like benchmark and gtest rather than as a system header. The code was written against the older rules. I'll regenerate the layout by running the formatter rather than hand-editing. In this file that moves `<sqlite3.h>` below `<benchmark/benchmark.h>`, folds `ratio.h` and `raw_sqlite.h` alphabetically into the quoted block between `platform/env.h` and `selftest/env.h`, and rewraps the long SQL calls. I won't rename anything, reorder statements, or touch the SQL text.

The main risk is a semantic change sneaking in while lines move. Reordering includes could in principle matter if a header depends on something included before it. So I should check that `raw_sqlite.h` and `ratio.h` build correctly after the common and platform headers, and that sqlite3 still compiles after benchmark and gtest. Nothing new needs a test. The existing spool and delivery tests and this benchmark simply have to build and pass unchanged, and the formatter's check mode should then report these files as clean.